Today a frame can only be decoded at full resolution, even when the caller only needs a small version of it, such as a thumbnail or an overview. For large JPEG and JPEG 2000 frames, that wastes time and memory. Callers want a way to ask for a frame at roughly a given size and receive the smallest resolution the codestream offers that still reaches that size, never larger than the frame itself. They also need to know how the reduced samples map back onto the full frame's pixel grid.

Each codec in this header exposes `decode`, which fills a whole-frame slot, and optionally `decode_bands`. JPEG (libjpeg's scale_num/scale_denom, down to 1/8) and JPEG 2000 (its resolution levels) can both decode at halved sizes cheaply, but nothing surfaces that. I'll add an optional codec entry point, `decode_reduced`, next to `decode_bands`. It is null for codecs without reduced resolutions and returns 0, or -1 after logging, like the others. Its output goes into a `reduced_frame` that owns its pixel vector, because the output size is only known once the decoder has run, so a caller-sized slot doesn't fit. The frame records columns, rows, a `step`, and an `origin`, so that sample k covers pixel step·k + origin. For libjpeg's block-averaging scale, the origin is (step−1)/2. A shared helper, `reduction_steps`, picks how many halvings (each side rounded up, capped at a per-codec maximum) still reach the wanted size. The caps are 3 for libjpeg and the codestream's resolution levels for OpenJPEG.

For edge cases: when no reduction is possible, the result should be the full frame. JPEG 2000 image offsets can shift a halved side by one, so the size check must allow that slack while never exceeding the data set's columns and rows. A test should pin down that reduced dimensions never exceed the frame, that the pixel byte count matches columns × rows × samples × bits/8, and that an unreduced result matches plain `decode` byte for byte. The fuzzer is a good place for this.